When an EML file's decoded-text header, such as a subject, is very large, reading it costs far too much memory. The header is always widened to UTF-16, so a subject nearly the size of the file takes about twice its size again. Plain UTF-8 header text with no encoded words should be held without that copy, and read and written correctly all the same.

Today every header handled as DecodedText in ApplyHeaderLine goes through Unquote and then DecodeWords. The result is a std::u16string, which is stored with TVariant::FromWide and with a size computed from its unit count. For text with no "=?" in it, DecodeWords has nothing to decode, so the only work is widening. That is the cost I want to avoid. The variant is getting a form that holds a wide string as UTF-8, either sharing a buffer with an owner or holding its own string. So when the unquoted text contains no "=?" and is valid UTF-8, I store it that way. The recorded size is SizeOf(utf8::Utf16Length(raw)), so DataSize still matches what the wide form would have given.

Unquote may return a view into lines_.Text() or into some other storage, so I check by address whether the view lies inside the input. Only then do I share lines_.Buffer(); otherwise I copy the text into an owned string. Invalid UTF-8 and headers with encoded words keep the old path. Writers have to accept the held form, which the MSG writer's string path seems to do, but other consumers that call Wide() still need a look. Tests should check that a plain and a quoted subject produce the same text as before and the same size. They should also check that a header with encoded words still decodes, and that invalid bytes still go through DecodeWords.